The restart's pending-rename list can lose entries when two runs share one machine. Taking back a scheduled deletion in the driver installer's file utility, and scheduling one through the simulated MoveFileEx, each read the whole list, change it, and write it back in full. Anything another run stored between the read and the write is silently overwritten, and inside a registry batch the commit can replace what others saved. I want both operations to change only their own entries, keep whatever else is in the list, and keep nothing if the surrounding batch is abandoned.

Today `FileUtility::KeepAtReboot` converts the path to wide characters, then opens the Session Manager key for reading and reads `PendingFileRenameOperations` whole, then closes the key. A missing value, or one that is not REG_MULTI_SZ, counts as nothing to take back and returns 1. Otherwise `WithoutDeletionsOf` walks the source/target pairs. It strips a leading "\??\", compares the source case-insensitively with the placed path, and drops only pairs whose target is empty. A cut pair at the end, and anything after the list's terminator, are copied through unchanged. If something was dropped, the key is opened a second time for writing, and the code either deletes the value (when only NULs are left) or writes the kept list back whole. The simulated MoveFileEx's `DeleteAtRestart` follows the same pattern in the other direction: it creates the key, reads the list, pops the closing terminator, appends "\??\" plus the full path and the empty target, and writes everything back.

The bug is the gap between the read and the write. Two `SimSystem` runs on one root each hold their own view of the tree, so one run can write a whole list built from a stale read and erase the other's additions. Inside a `RegistryBatch`, the value written is saved as a snapshot at commit, so a pair another run saved in the meantime is lost there as well. The registry now offers an edit of a value: the edit runs on the value as it stands under the machine's lock, and runs again on the value as saved when the batch commits. That is exactly the shape this needs. Taking back deletions becomes a filter edit, and scheduling one becomes an append edit. Both get replayed against whatever is current.

I could instead add locking around each caller's read and write. But the lock belongs to the registry, and even with a lock the batch commit would still write a stale snapshot. Only an edit that is replayed at commit keeps both runs' changes. Because scheduling and taking back parse the same list format, I am moving both, and probably `PendingDeletions` too, into one shared restart-list module with a single parser. The sim file's copy of the key names goes away, and `MoveOne` calls the shared `DeleteAtRestart`. In this file, `KeepAtReboot` shrinks to calling `KeepAtRestart`, setting the last error from a non-success result and returning 0, or returning 1 otherwise. The registry include here is no longer needed.

The edge cases must survive the move. A missing key or value, or a value that is not REG_MULTI_SZ, still means success with nothing written. A trailing cut pair and bytes after the terminator stay. When no pair is removed, the edit must leave the value untouched. A list with no pairs left is deleted, not written as empty NULs; the value edit's clearing case already deletes the value. The append still needs the machine's full Windows path, so the shared version needs the current system, as the old one got it through `SystemOrFail`.

The registry tests already cover the edit itself: running alone, in a committed batch, and in an abandoned batch, plus a refused write, a full disk, and clearing. In the abandoned-batch test, edits are now also dropped when an inner batch dooms the outermost.

For the restart list itself, a test should have one run schedule a deletion while another takes back a different one, and check that both results survive. It should also check that matching ignores case and the "\??\" prefix, that real renames are never touched, that an emptied list removes the value, and that an abandoned batch leaves the list as it was.